Some TCP tests check results while standard output is still being captured. If one of those checks fails, its failure message goes into the captured text. It is then either thrown away or mixed into the text the test inspects. Every check in these tests should run only after capture ends, so a failure is always reported legibly.

In `PortZeroIsReportedAndTheProcessGoesOn`, the `EXPECT_EQ(nullptr, client.Connect(&name))` runs between `CaptureStdout` and `GetCapturedStdout`. In `ServesTcpSchemesOnly`, two `EXPECT_EQ`s on `CreateClient(&udp)` and `CreateServer(&tcp6)` sit in the same window, and the captured text is thrown away. Googletest probably prints failure details to stdout. So a failing check here would have its message hidden in the second test. In the first, the message would be appended to `out`, after the diagnostic, and the `out.find("DesignError:Invalid port in line ")` check would still pass, with the failure text mixed into what it inspects.

The fix I want is to keep each result in a local of the right type (`CChannel*`, `CClientBase*`, `CServerBase*`), end the capture, and only then assert. This is the same pattern the sibling factory, socks and UDP tests are moving to. I'll keep the order of the calls as it is, because the printed diagnostics come from those calls and must still be captured. The checks themselves stay the same: null for port zero, null for a UDP client, and null for a TCP6 server. Before relying on this pattern, I still need to check that a null result from the factory leaks nothing that needs cleanup.